The smile pack manager only accepts pictures that already match the active pack's format. The add-picture chooser offers that one extension, and drag-and-drop onto the smile list silently ignores anything else. Smiles from other messengers can't be used at all, because their theme index files can't be opened. Users should be able to pick or drop pictures of any supported kind and have them converted to what the pack stores. They should also be able to open another messenger's smile theme as a new pack and be told what could not be taken over, or that the theme could not be read.

Today ChoosePictures builds the dialog filter from FilterNames[kind] and PictureExtension(kind) alone, followed by AllFilesFilter. DroppedPictures compares each dropped file's suffix, ignoring case, with the active pack's extension. Both are locked to one format, so a PNG or GIF that the pack does not store is either hidden in the chooser or silently dropped. Opening a pack in ToolButton2Click always goes through Pack->OpenPack. That means a theme index from another messenger has no path at all.

The model side is probably being taught to convert any picture kind into the pack's own format. The front end then has to stop filtering by the pack's extension. For the chooser I will put an "all pictures" entry first, built from AllPicturesName and a pattern list from PicturePatterns(). The pack's own extension stays as the second entry and "all files" stays last. Picking files outside the pack's format then becomes the default without hiding the exact-match filter. For drops I will ask IsPictureFileName on the file name instead of comparing the suffix. Once that check no longer needs the pack, DroppedPictures can drop its window parameter and the Pack null check. HandleSmileListDrop still only calls it when smile < 0 and BitBtn4 is enabled, so the pack guard is effectively kept there. That enabled state should probably still imply a pack, but I want to confirm it. Drops that are not local files, or not regular files, are still skipped.

For themes I check, after ChooseOpenSource, whether the chosen file's name is a known theme index using ThemeFormatOfIndexFile. If it is, I hand it to OpenTheme and return before ResetSelection and OpenPack. OpenTheme lives in a new ManagerThemes.cpp. It opens the theme as a new pack of the active kind and reports what it left out. I skip this when Pack->BothPacks is set, because a theme yields a single pack and the both-packs open expects the define file pair. Detection goes by file name only, so an ordinary pack file never reaches this branch unless it happens to have an index name.

The old OpenDialog1 filter, "_Define.ini" plus all files, is set in ApplyLanguage. I am removing that line there. The open filter now has to include the theme index names under ThemeFilterName, so ApplyThemeLanguage will probably set it together with the other theme texts. ApplyThemeLanguage has to run both from CreateCommands with the built-in language and from ApplyLanguage, the same way ApplyHistoryLanguage does. Otherwise the new strings stay empty until a language switch. The built-in "General" texts grow by four entries, indices 43 to 46, and the static_assert count moves from 43 to 47. The header gains the four string members and the OpenTheme declaration. I also need to check whether ChooseOpenSource uses OpenDialog1 with that filter.

For edge cases: upper-case extensions must still match, as before. A mixed drop should keep only the pictures. A drop with no pictures at all should be ignored rather than starting an add. Choosing a theme while both packs are open should fall through to the normal open.

Tests should pin down the following. The filter string order is all pictures, then the pack's own extension, then all files. DroppedPictures accepts any picture kind regardless of the active pack and rejects non-pictures and directories. An index file name takes the theme route, but only when BothPacks is false. The text table size matches 47.